The recipient picker is a bare multi-select list of addresses sorted alphabetically. A click toggles an address. Nothing else about the keys is shown: not the owner, size, fingerprint or whether the key was verified. The user's own key and recent recipients are not placed first, and there is no way to narrow a long list. It should work like a mail program's address book. Each key should be a row with a tick box and details. Own keys should come first, then recent recipients, then the rest. A filter box should take the keyboard at once. Keys that cannot carry a message should be greyed out with the reason and never tickable. The returned addresses should keep their exact bytes.

Today RecipientDialog takes a plain vector of address strings. It shows them in a QListWidget named "addressList" in MultiSelection mode, sorted case-insensitively, with duplicates kept and a note on domain-key rows. A click selects a row. OK is disabled until something is selected, and Addresses() serves as both input and output. A long keychain gives the user only raw addresses to choose between, with nothing about the key behind each one. No default is offered either, such as a copy to oneself or the people answered last time.

The dialog needs more per key than a string, so the input becomes a vector of RecipientRow. Each row carries the address, owner, bits, fingerprint, an unusable reason, verified, self, ticked and a recent rank. The caller fills these from the keychain, which is probably what the new composer code does with its candidates and its own-address list. The widget becomes a QTreeWidget, "recipientList", with columns enumerated as kColumnRecipient, kColumnSize, kColumnFingerprint and kColumnVerified so tests can address them. A QLineEdit "filter" sits above it.

I could keep selection-as-choice in the tree. But selection and "current row" then fight each other as soon as the keyboard moves through the list. Check states separate the two: a click on the text only makes the row current, and only the tick box ticks. The filter keeps focus from the start. Up, Down and the page keys are forwarded to the tree. Space ticks the current row instead of being typed, and Enter accepts. Filtering matches owner or address and hides non-matching rows. The current row should then move to the first visible match; in a list of anna, bob, bert and Bobby Carl's key, typing "BO" leaves bob current. With no row left, Space does nothing.

The ordering is own keys first, then recent recipients by ascending rank (0 the latest), then the rest sorted case-insensitively. An own key is labelled "Me (address)". A row with an owner reads "Owner <address>". The fingerprint column shows the last two groups, and the whole fingerprint goes in the tooltip. An unusable key gets the text "(cannot carry a message: the key …)" appended. Its item-enabled flag is cleared, it is forced unticked even when the caller asked for a tick, and SetTicked refuses it. The verified column is empty unless the key is verified. Owner names come from key data, so control characters must be replaced with visible marks. The returned addresses must be the caller's bytes, not a round trip through QString, which matters for Latin-1 names. The cap of kMaxRecipients and list order still apply.

Other things have to move with it. The header comment, the test harness's ModalResponder, which now ticks via SetTicked instead of selecting list items, and the callers of Choose all need updating. TickedAddresses and SetTicked replace Addresses() for tests and for the responder.

The tests should pin these down. They need the exact shown order with own, recent and sorted rows, and OK enabled from the start when the self copy is pre-ticked. They need focus on the filter. A text click must make a row current without ticking it, and a tick-box click must toggle it; I compute the box from the style's SE_ItemViewItemCheckIndicator rect. Keyboard filtering and ticking need their own test, including Space not being typed and Enter refusing with nothing ticked. Further tests cover the column contents and tooltip, the disabled and unticked unusable row, the domain-key note, byte-exact Latin-1 return with no control characters shown, the 260 cap, and the first column's section being wide enough for a long address.